Switching the edited layer on a large map is slow. Every time the current layer changes, every sector button of every layer is shown or hidden at once, so the cost grows with the whole map rather than with what is on screen. The layer controller should instead only decide which layers are visible while a given layer is edited, say so to whoever draws the map, and keep giving sectors their look. The visibility rules must stay the same: walls always show, Ceil, Floor and Lightmap each show alone with the walls, and the object layers show together.

Today refreshLayerDisplay walks model->layers() twice, first hiding and then showing, and calls setVisible on every sector button whose layer visibilityOf marks as Hide or Show. It wraps this in a SectorCanvas::Batch, and it finds the canvas through canvasOf, which searches the sectors for the first one with a button and takes that button's parent. Then it tints the layers. So a layer switch costs in proportion to all buttons on the map. The canvas lookup is also fragile, because it only works if some sector already has a button.

I want the controller to stop touching buttons. It should answer one question, whether a layer is shown while the current layer is edited, and announce when that answer changes. refreshLayerDisplay will keep tintLayers(layerName) and then emit a new displayChanged signal. A public layerShown(layer) will wrap the rule, which displayNewSector also uses. The canvas can then apply visibility itself, probably only for the cells it currently shows. The model's new sectorsIn and the canvas's resized signal point that way, but the code that listens still needs a look. Once nothing here reaches the canvas, canvasOf and the sectorcanvas include can go.

The three-valued Visibility with Unchanged was only needed because buttons were set directly. Walls under an alone layer and layers the editor does not know were left as they were. Both are effectively always shown, since displayNewSector already treated anything other than Hide as shown. So a plain bool, shownWhileEditing, is enough: true for Wall and for unknown layers. When current is one of Ceil, Floor or Lightmap, a layer is shown only if it equals current. Otherwise every layer except those three is shown. I need to check that an unknown current layer still falls into the last case, as it did before.

Tests should pin layerShown across the combinations: Wall under each current layer, an unknown layer name, each alone layer against itself and the others, and object layers under an object current layer. They should also check that refreshLayerDisplay still tints and emits displayChanged exactly once. Someone must connect to that signal, or layer switches will stop changing what is visible.